When the Smile or Position tab is selected, Print puts the grid of the expiry on paper instead of what the tab shows. Printing from those tabs should give the smile itself, or the position's graph with its legs and totals.

Right now PrintPage treats every tab that is not the Chart tab alike. An expiry tab prints its own series. The Smile and Position tabs fall back to the series at lastExpiryTab_ and hand it to printGrid, so the user gets a grid they never see on screen. The page takes its printers from the PageEnvironment, which GiveChartAndPrinter in this header fills with drawChart, printGrid and printChart. Printing a plot needs a fourth hook. So I'm adding printPlot to the environment, taking a QPrinter and a PlotPrintout. GiveChartAndPrinter sets it, forwarding to PrintPlot. The header comment and the declaration's description list it too.

Putting the hook in the environment matches how chart and grid printing already reach the page, so the page never depends on the print code directly. In the page, a PrintAnalysisTab picks the smile's or the position's printout from the tab marker. It does nothing when printPlot is empty. A test should print each tab to PDF and check four things. Each page is landscape and titled. It carries the expected texts, such as the legs header and "P&L now". The grid's "Options on SPY" is absent. The printer's orientation is back to portrait afterwards.